The FTP network loop never sleeps longer than a few milliseconds, even when a transfer is just waiting on a slow server. It wakes hundreds of times a second for nothing and burns CPU on idle sessions. The short sleep was kept only to hide a stall: sometimes the library reads a passive-mode reply and opens the data connection only on its next run, and a long wait there stalled uploads. The loop should sleep as long as the library allows, or a generous cap when it names no deadline, without bringing back that stall.

Right now `perform` asks `curl_multi_timeout` how long it may wait. It clamps the answer to `MaxSleepMs`, which is 5 ms, and uses the same cap when the library returns a negative (no deadline) value. Then it calls `curl_multi_poll`. The comment says why the cap is so tight: a passive data connection can complete before the library watches it, and a longer sleep caused a stall before roughly one STOR in ten. So the whole loop is tuned for one narrow gap, and every idle wait pays for it.

The gap is narrower than the cap implies. After reading the PASV/EPSV reply, the library returns from that run watching no socket and naming no deadline. Only in the following run does it open the data connection. At every other moment its sockets wake `curl_multi_poll`, or its timeout tells us when to come back. I can detect the gap directly. `curl_multi_fdset` fills the sets and sets the highest descriptor to -1 when nothing is watched. When that happens I sleep about 1 ms. Otherwise I honour `curl_multi_timeout`, capped at a one-second safety net for when it names no deadline. I'd rather do this than keep tuning a global short cap, because a cap either wastes CPU or reintroduces the stall, depending on where it sits.

I'll put this in a helper, `sleepFor`, so the loop stays readable, and rename the constants to match their new roles. `sys/select.h` is needed for `fd_set`. Edge cases: a negative timeout and one above the cap both map to the cap. A zero timeout passes through as zero. `curl_multi_fdset` only reports select-able descriptors; it sets the highest to -1 when it watches nothing, but probably also for descriptors it cannot express in `fd_set`. In that case we spin at 1 ms, which is wasteful but not wrong. The abort path needs a look, since a one-second sleep now bounds how fast we notice an abort. The new comment assumes the abort switch shuts the sockets down and so wakes the poll, and I should confirm that.

A test should run many consecutive STORs in passive mode against a local server and check that none takes noticeably longer than the others. It should also check that an idle wait on a silent server does not spin, for example by counting loop iterations over a fixed interval.